ListView mixes naming styles: some of its own members take Qt's lower-case names (currentRow, setCurrentRow, count) and others are capitalised, as members elsewhere in platform/ are. Its own members should all be capitalised, with only signals and Qt overrides keeping lower-case names. Callers such as the list link need to follow.

ListLink drives the list through the current-row accessors in three places. Fill sets the current row to the dataset's row when m_trackCurrentRow is set and the source is active, and to -1 otherwise. onDataSetRowChanged reads the list's current row, returns early if it already matches, and otherwise sets it quietly. onListRowChanged sends the list back to the dataset's row when a move is refused. Once ListView's own members become CurrentRow and SetCurrentRow, these calls stop compiling. So the fix here is only the rename, and the behaviour stays exactly as it is.

I considered keeping lower-case forwarding wrappers so callers could stay unchanged, but that keeps the mixed naming the header now warns against. The signals stay lower-case, so the connections to them need no change. Other users also need updating: the binding and main-window tests call count, setCurrentRow and currentRow. The existing tests, which check that current rows follow the dataset, should still pass unchanged in what they assert.